When the window is in one of the glass modes (half-transparent blur or full sheet) and desktop composition switches off, the window keeps its translucent white background colour. The controls draw their frames from that colour, and the glowing texts are drawn over it, so without a compositor they become hard or impossible to read. The window should fall back to its normal opaque colours while composition is off and return to the chosen glass look once composition comes back, without the user having to touch the glass checkbox.

Today `toggleAeroGlass` does everything inline. It picks a colour from the checkbox state: the application palette's background for Unchecked, white at alpha 127 for PartiallyChecked, and white at alpha 0 for Checked. It writes that colour into the widget palette and passes it to `Glass::SetBkColor`. The function returns early when composition is off. `refresh` notices when `IsCompositionEnabled` differs from `compositedAtLastTick`, but it only calls `update()`. `paintEvent` already keeps the window background opaque without a compositor, yet the palette still holds the translucent colour, and the frames and glow backgrounds are drawn from it. That is the cause.

I want the colour choice in one place, a const `glassColor` that maps the checkbox state to the colour. It treats a null `glassCheck` as Unchecked, because the box probably exists only when composition was available at creation. Writing the colour into both the palette and `SetBkColor` goes into `setBackground`, so both paths stay in sync. `refresh` then calls a new `compositionChanged` handler in place of the bare `update()`. For any glass state other than Unchecked, that handler sets the normal palette colour when composition is gone and the glass colour when it returns, then updates. I keep Unchecked alone, since its colour is already opaque. `compositedAtLastTick` is assigned before the handler runs, so the handler can read it as the current state. I leave the `SetGlass` calls and `WA_NoSystemBackground` unchanged. Whether the glass effect itself needs to be reapplied after composition returns still needs a look.

A test should set PartiallyChecked and Checked in turn, drop composition, and check that the palette background and the colour given to `SetBkColor` equal the application palette colour. After composition returns, they should be white at alpha 127 or 0 again. With Unchecked, both transitions should leave the colour alone.